The record dumper does not understand frame records. When a document carries a frame change, such as a drop cap or a positioned box anchored to a character, paragraph or container, the dump either skips it or shows it as raw bytes. Anyone inspecting a file then has to decode the 188-byte record by hand to learn the frame's kind, offsets, anchor, size behaviour, borders and shading. The frame change and its record should be decoded into named fields, the same way counters and row formats already are, so frames can be read and compared at a glance.

Right now buildForms describes record layouts such as the counter form and "row format", and buildChanges maps change names like "define list counter" onto those forms. Nothing covers frames. The header now defines the layout constants: CHFRAME_KIND_DROP_CAP for the kind at offset 0, CHFRAME_ANCHOR_MASK with its character/paragraph/container values for the word at offset 24, and the transparent and auto width/height bits for the flags at offset 72. So the gap is only in the description tables, and I can fill it with the same choice/value/flag/color helpers the other forms already use rather than writing a custom printer.

I'm adding a "frame" form against CHLIST_DATA with size 188. Kind at 0 is a choice over a new kFrameKinds table. The vertical and horizontal flags at 8 and 12 are hex, because I only know the bit meanings for the anchor and size words. The offsets at 16 and 20 are signed, since a frame can sit left of or above its anchor. Anchor at 24 is a masked choice using CHFRAME_ANCHOR_MASK, because only the low six bits name the anchor. The three size flags share offset 72. Width and height sit at 76 and 80. A "no shading" bit at 176 goes next to a color at 180. The four border sub-records go at 92, 112, 132 and 152, which are 20 bytes apart. The kind choice is marked strict while the anchor is not, following the true/false argument the other choices use. I'll confirm what that flag means before relying on it.

Then buildChanges needs change("frame", "frame", 3), so the frame change decodes its record through value 3, as the counter changes do. A test should dump a drop-cap frame with a negative offset, mixed anchor bits above the mask, the auto-size flags and the shading bits set. It should check that each field prints with the right name and sign, and that unknown kinds or anchors still print rather than fail.